When the program gets a termination request, such as a logout, a kill, Ctrl+C in a terminal or a hangup, it dies on the spot. Its normal shutdown is skipped, so the main window's placement is not saved and receive mode is not stopped properly. The program should close on these signals exactly as it does when the user closes the window, and exit with code 0. This matters for sessions that end by logout and for scripted or tested runs.

Right now main builds TMainScreen, shows it and runs QApplication::exec(). It installs no signal handling at all, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. The window's close path never runs, and that is where the placement is written and receive mode is wound down. I can't call mainWindow->close() from a signal handler, because Qt isn't async-signal-safe. So I use the self-pipe trick: the handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. There the slot reads the pipe until it is empty, so repeated signals collapse into one wake-up, and then calls close() on the main window. Parenting the notifier to the window ties its lifetime to the window's. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. If pipe2 fails I install nothing and leave the default behaviour in place.

A test should start a real copy of the program in its own data folder and send it SIGTERM. It should expect exit code 0 and a TMainScreen_Placement section in QLN.INI. It should also check that once the first copy is gone, a new copy runs as the first instance again, which shows the single-instance server was shut down cleanly.